Two lines in the registry helpers, the `RegGetValueW` call in `LoadSefazRules` and the `RegSetKeyValueW` return in `SaveSefazRules`, run well past the column width the rest of the Windows code keeps to. Wrap them to match the project's formatting without changing behaviour.

`LoadSefazRules` reads the `RegrasSefaz` DWORD under `kKey` in HKEY_CURRENT_USER. It returns false if the read fails and otherwise reports whether the value equals 1. `SaveSefazRules` writes 1 or 0 and reports whether `RegSetKeyValueW` returned ERROR_SUCCESS. Both are correct. The only problem is that each call sits on one long line, wider than the limit the other Windows sources are being wrapped to. Those sources break the same way: argument lists continue under the opening parenthesis, and a long comparison breaks after the operator.

I re-wrap exactly those two statements, with the `&size` argument carried to an aligned continuation line and the `== ERROR_SUCCESS` comparison broken after the operator. I leave the function names, the argument order, the `RRF_RT_REG_DWORD` flag and the `value == 1` test exactly as they are. No other logic is touched. A test only needs to pin down that the setting still round-trips: saving true and then loading gives true, and loading with the value missing gives false.